On Windows, the test helper that launches nybblex has three gaps. When a program fails to start, the test gets back an empty result with no hint of why. A single failed start, which may only be a passing hiccup, fails the test outright. Arguments are converted with a strict UTF-8 conversion, so names that must reach Windows exactly, including lone surrogates, may not. Console tests also need to launch nybblex with their own standard handles and would have to copy this logic. Launching should be shared, tolerant of passing failures, and say why it failed.

Today `start_process` builds the whole command line inline. It widens each word with a local `widen` that calls `MultiByteToWideChar` with `CP_UTF8`, quotes it, and calls `CreateProcessW` once. If that call fails, it closes the three inherited handles and returns a null handle. `finish_process` then sees the null handle and returns an empty `process_result`. A test that hits this reports a wrong status and empty output, and nothing says the program never ran or gives the Windows error code.

The console tests I am adding need the same launch, but with their own `STARTUPINFOW`: the console's input, and a screen buffer as standard output and error. I don't want a second copy of the quoting and the `CreateProcessW` call there. So I will move `widen`, the command-line building (`windows_command_line`) and the call itself (`create_process`) out of the anonymous namespace. `create_process` takes the caller's startup info and returns the error code through a reference. The run_process header will need their declarations, which means `STARTUPINFOW` and `DWORD` must be visible there; that still needs a look. Inside `create_process` I rebuild the command line on every attempt, because `CreateProcessW` may write into the buffer it is given. I try up to three times and keep the last `GetLastError`. That a failed start can be passing is my inference. A retry costs nothing when the first call succeeds, and it does not hide a real failure, since that fails all three times and still reports.

For conversion I will use the project's `utf16_from_wtf8` instead of `MultiByteToWideChar`. Test names can then carry anything a Windows name can hold, including unpaired surrogates encoded as WTF-8, which a strict UTF-8 decode would turn into replacement characters. The output buffer is sized at one UTF-16 unit per input byte, which is enough because every unit takes at least one byte. Four-byte sequences such as the emoji in the new name tests become two units from four bytes. The old special case for an empty string goes away, on the assumption that the converter returns zero for zero length; I should confirm that.

When the start fails, `start_process` writes "could not start the program: error N" into the captured stderr file, and `finish_process` reads that file into `result.err` on the null-handle path. Standard error fits because nybblex never writes there, so any text in it points straight to the launch. The write comes after the handles are closed, so it does not compete with the handle the child would have inherited.

A test should pin down three things. Starting a path that does not exist yields a result whose `err` holds that message with an error number. Non-ASCII arguments (Cyrillic, CJK, fullwidth letters and emoji) reach nybblex intact. The console test starts processes through the shared function and gets a clear failure message when it cannot.